Today the CLI reports bad sectors only as a text report, which scripts and other tools cannot easily read. When a report path for JSON output is given, each bad-sector report should also be written to that file as machine-readable JSON. If the file cannot be written, the user should be told and the run should count as failed, as happens now when saving the text report fails.

At present ConsoleReportPort::SetOptions takes only the text save path and the mark flag. ShowBadSectorReport prints the report, saves it as text through SaveBadSectorReport when m_savePath is set, and sets m_bSaveFailed if that fails. I'll give SetOptions a JSON path as well. It stores that path and resets an accumulated nlohmann::json array, so nothing carries over from one command to the next. The caller in RunCommand has to pass a.reportJsonPath, which means the argument parser probably needs to fill that field.

One command can produce several reports, for example a file spread across several diskettes or a run over several files. So I collect every report and rewrite the whole file each time a new one arrives. A single report is written as a plain object; two or more become an array in arrival order. Rewriting on every report means that if a run stops partway, the file still holds every report produced up to that point. If WriteJsonFile fails, I show the same "Unable to write into the selected possition." message the text path uses and set m_bSaveFailed. Marking bad sectors still happens after both writes. A test should check that one report gives an object, two give an array, and a write failure is reported.